The project's source layout is being reorganised. Shared pieces such as the application context, the photo store and the clock now live under a common core area. The find-else form now sits with the other UI code. The grid column and footer types are used without the ui:: qualifier. The borrow add/edit form still refers to the old locations and names, so it needs updating to build against the new structure.

Right now the borrow add/edit form includes AppContext and PhotoStore from app/, Clock from data/, and TfrmFindElse from reports/. It also builds its lower grid's column list with ui::GridColumn and ui::FooterKind::None. These locations and qualifiers are being retired. AppContext, PhotoStore and Clock move to core/, and TfrmFindElse moves to ui/. The column and footer types are referred to unqualified, as the rewritten TfrmSelBorrow and TfrmCustomer forms already do. TfrmCustomer has even dropped its local "using ui::FooterKind".

I only change the include paths and the qualifiers. The column construction itself stays the same: nine fields, and the one for 商品价格 gets two decimals while every other field gets -1. Adding a using-declaration to this file would be a simpler alternative, but it would fight the direction of the other forms, so I won't. The ui::DataGrid, ui::button and the other FormKit helpers keep their ui:: prefix, because they aren't part of the move.

Other forms that still use the old paths probably need the same treatment. I still need to check that GridColumn and FooterKind resolve from ui/DataGrid.h at file scope. A build is the real test here, plus the existing borrow-form tests that check the grid columns and the price precision.